A wine file records no time for when its collection trial began, so reports cannot show a trial start. A collection run should note the wall-clock moment its starting weight was read, keep the wine's other notes, and restore the notes exactly when a run stores nothing.

Right now CollectionRun::ClearRecord keeps only the record and the Modified flag in before_ and modifiedBefore_. Finish restores those two when a run ends with nothing stored. The wine's Notes play no part in the run. I want the trial start written into Notes.TrialStarted, and I want it stamped in StartWeightArrived, next to w0_. That is when the starting weight is actually read, not when the record is cleared or the dialog opens, so the time matches the first reading. I'll take the time from clock_.WallTime() rather than a direct system call, so a fake clock can fix it in tests. Because the stamp now changes Notes, a run that stores nothing must also give the old notes back. So ClearRecord snapshots Notes into notesBefore_, and Finish restores it next to WineRec.

Tests should check two cases. A run with one stored point must set TrialStarted to TrialStartedText of the fake wall time and leave Comments alone. A run that stores nothing must leave Notes equal to what they were before.